The benchmark programs always run the kernels at the best vector level the processor offers. That makes it impossible to time or compare the plain, SSE2 or AVX2 paths on a machine that has more. Every benchmark program should accept a choice of kernel level, stay at that level for the whole run, and report which level it ran at.

RunAndPrint is the shared main for the Google Benchmark programs. It hands argv straight to benchmark::Initialize, and any argument the library does not know makes it return 1. So a level option has to come out of argv before the library sees it. The shared helper TakeKernelLevel in program_args.h does that: it parses the option, sets the start level, and may end the program with a code (probably for a bad or unsupported level). I pass it the program name, which is argv[0] cut after the last slash. Setting the start level, rather than just forcing the level once, matters because cases call ResetKernelLevel and ForceKernelLevel. Those now cap at and return to the start level, so the choice holds across resets.

--help needs care. The library prints its own usage and does not know about our option, so I print kLevelUsage first and let the library's help follow. I also print the active level before any results, so saved output records which paths were timed. I need cstdio for fputs and printf. A test should check three things: --level is removed before Initialize, an unknown or too-high level fails cleanly, and plain runs report "plain".